The help command currently opens the manual, a single Markdown file shipped beside the executable, in an outside program, and the About box opens it the same way. Users get an external viewer that may fail or show raw text. The manual should open in the program's own help window. The help key should also work from every dialog, not only from the main window, and open that window.

Right now ViewController::TopicsClick builds a command line from the settings' asApplicationFullPath and helpFilePath, then runs it with startDetached. helpFilePath joins helperFolder with the HelpFileName constant, "Trevane-help.md". TMainForm::AboutClick sends every path through xdg-open, the manual included. I want one help window owned by the view controller, so I'll have ViewController create it and expose it through a help() accessor. The help command then shows it for QApplication::activeWindow(), and the About box calls it with no parent. The About box keeps xdg-open only for the folder, which it tells apart by comparing the clicked path with the manual path. The window should pick up the help key from the "Topics" action's shortcut. It reads that lazily through a lambda, so a missing action or a shortcut changed later still works, and an empty sequence stands for no action.

The manual becomes a folder of pages. helpFilePath now points at its contents page, index.md, in the window's manual folder, and the old constant goes away. The header needs a forward declaration of the new class and a member pointer parented to the controller. Tests should check that helpFilePath ends in index.md under that folder. They should also check that the help key opens the window from a dialog as well as from the main window.